When an entry is added by writing a new copy and renaming it over the old file, the new file loses the old one's extended attributes, access control list among them. Owner and mode changes also cannot be made to fail in tests. The replaced file should keep all three, or the entry should be written in place instead.

Today the FileCalls seam covers open, lock, temporary creation, write, flush and rename. In AtomicAppend::replace, fchown and fchmod on the temporary go straight to the system. A test cannot make them fail. Nothing copies extended attributes, so a file with an access list comes back with only its mode bits. I am adding changeOwner, changeMode and copyAttributes to the seam, each with its own Call value so a test can refuse it. The class comment should say that calls which only look (stat, realpath, read) and close stay direct.

copyAttributes lists the source's attributes with flistxattr, then reads and sets each one by name. A file system that returns ENOTSUP for the listing has nothing to copy, so that counts as success. Any failure among the three should lead to writing in place rather than throwing, except a disk that fails or is not there. Tests should refuse each call and check that the entry is still written, in place. They should also check that an attribute such as system.posix_acl_access survives the rename.